When putting a defect table, if the drive accepts the file but its program then finds no defect table to act on, the operation only reports "Put Def. Table Fail". The operator gets no hint why. The console should explicitly warn that the defect table doesn't exist, so this case can be told apart from a failed transfer.

Right now the putDefTable branch folds everything into one short-circuit chain: the file exists, PutDefectTable succeeds, the SleepMs pause, then RunGdpType1. If any step returns false, ok is false and finish reports "Put Def. Table Fail". So a missing local file, a rejected put, and a drive program that finds no table all look identical. I want the last case, and only that one, to print a warning to stdout. So I split the chain. The first three steps stay short-circuited. RunGdpType1 runs only when they succeeded. If it fails, I print "<WARNING> Defect table doesn't exist" and flush so it shows before the finish message. Then I clear ok.

I keep the warning out of the other failure paths on purpose. A missing path or a failed put means something different and shouldn't claim the table is absent on the drive. The final O.K./Fail text is unchanged. A test should pin down three things. A RunGdpType1 failure prints the warning and reports Fail. A PutDefectTable failure prints no warning and never calls RunGdpType1. Full success prints no warning and reports O.K.